The app tests can drive the GUI, but they cannot start the built command-line tools or the app executable and check what those programs print and how they exit. A test should be able to find a build output and run it with output captured, without ever hanging.

The test support header currently offers message pumping and message box helpers, and nothing that starts another process. Tests for the headless scan path, and for the query pipe now refusing a server that runs as another user, probably need to launch the real executables. So I am adding two things. BuildFile resolves a path relative to the build folder, taken as the parent of the test executable's own folder. Under Wine that path may not begin with a drive letter, so I prefix "\\?\" and cut folders by hand, because ".." does not work in that form. RunCaptured returns a ProgramRun holding the exit code, stdout and stderr.

Each pipe is drained on its own thread so the child cannot block on a full buffer. I close the parent's copies of the write ends right after CreateProcessW, so the readers see end-of-file when the child exits. On timeout I terminate the child and report STILL_ACTIVE. If a pipe or the process fails to start, STILL_ACTIVE is also returned. Tests should check both the exit code and the captured text.